Every list page that highlights pushed rows repeats the same loop: skip records without an id, highlight the rest. The contractors page, the employees page and the sorted list pages each carry a copy. Pages should share one behavior so they stay consistent and new pages don't copy it again.

Right now DesktopContractorsState listens to contractorChanges() and walks the pushed ContractorModel list itself, calling highlight(*pushed->id) for each record whose id is set. SortedListPageState does the same with m_pushed, and DesktopEmployees does it again inside its isVisible() guard. It is the same loop three times. The sorted list state already owns highlight(), so a public helper there that takes the pushed list and highlights each record with an "_id" is the natural home. Here the listener body becomes a single call to highlightEach(changed).

The helper is templated on Record, so the contractors listener has to pass QList<std::shared_ptr<ContractorModel>>. I need to check that the state's Record is ContractorModel so the argument type matches exactly. Behavior should not change: records without an id are still skipped, and order is kept. A test should push a batch mixing records with and without ids and check that only the ones with ids get highlighted.